On the installer screen, the destination folder path is not shown as it is held. A path that contains an accented letter (such as "ü" stored in UTF-8) or a character the proportional width table gives no room, such as a tilde, loses those characters or squeezes them with no advance of their own. Users who install into such folders cannot check where the program will go. The destination line should show every character of the path, each with its own room.

Today the destination line is drawn in the proportional charset, and its widths come from chr_dx. That width table gives no advance to the tilde, the double quote, braces or accented letters. A UTF-8 "ü" is also two bytes, and neither byte is the font's Latin-1 glyph 252. So the path either drops those characters or crowds them together. A separate display charset is meant to cover text shown as it is held. It decodes UTF-8 to Latin-1 glyph codes, gives an unlisted glyph its ink width plus one column, and draws a replacement glyph for anything the font lacks. The installer's destination line should use it. Changing the width table for charset 100 instead would shift the layout of all the program's own texts, so that path is out.

The drawn-screen test I'm writing renders the destination twice. One path is plain, "/home/pilot/Fluge/backup/". The other swaps in "ü" and adds a "~". For each one it runs installer_frame with want_frame set and counts the ink in the line's region, starting at (140, 78). The marked path must have at least six more inked pixels, so the accent and the tilde really appear. The test also checks the width: str_dx_shown of the marked path must equal the plain width plus chr_dx_shown('~'), plus chr_dx_shown(252) minus chr_dx_shown('u'). That confirms the two UTF-8 bytes count as one character and the tilde has room. Afterwards it restores app_screen, clears MACIBM_app_update and resets the run state.